Through the C API, xlfValue (and xlfText given a text) read a text only as a plain number. A date such as "2024-03-15" or a time such as "6:00 PM" gives #VALUE!, though formulas read the same text as its serial number. Both readings should agree.

Xlc_fnValue and Xlc_fnText turn a text into a number through Xlc_parseNumber, which probably handles only plain numeric text. Formulas instead go through Calc_textToNumber. Its header comment says it also reads percentages, dates, times and date-times as serial numbers, with "2024-03-15" giving 45366 and "12:30" giving 0.520833. So VALUE("2024-03-15") through the C API fails with xlerrValue where the interpreter succeeds. I'd rather call Calc_textToNumber in both places than widen Xlc_parseNumber, so the two readers can't drift apart. That header comment may need reworking or moving to wherever the declaration ends up. After the switch I still need to check whether Xlc_parseNumber has other callers.

The tests pin down a date ("2024-03-15" → 45366, where day 1 is 1 January 1900) and a 12-hour time ("6:00 PM" → 0.75). They also pin down that "five" still gives xlerrValue and "5" still gives 5. In xlfText, a text that now reads as a date will be formatted as a number instead of being returned unchanged.